Opening and saving plain pages loses or changes things without telling the user. A file that is not valid UTF-8 is silently read as Windows-1252. A UTF-16 file cut short by one byte is read entirely as Windows-1252. A file with mixed line ends is rewritten with a single kind. Saving can also switch the page's encoding. Open and save should keep the file as it was wherever possible, keep the page in its own encoding, and tell the user plainly whenever something about reading or writing needs their attention.

Today, loadInto decodes a plain page, hands the text to the editor and records the page encoding. readingNote only reports two things: a byte-order mark that doesn't match the bytes, and mixed line ends, which it says get saved with the most frequent end. writePage calls encodePage with an out-parameter for the encoding it actually used and stores that back on the document. So the page's encoding can quietly change on save, probably to one that can hold every character. The codec side has the same kind of gaps. decodeBytes falls back to Windows-1252 without saying where the UTF-8 went wrong. An odd-length UTF-16 file is treated as a mark mismatch, so the whole file, mark included, becomes Windows-1252.

I want the page to stay in the encoding it came in. On save I'll encode with the document's own PageEncoding and ask the codec how many characters it had to write as numeric character references. If there are any, I'll say so in the status bar, using noteMilliseconds as the save path already does for other notes. I'll pick the singular or plural wording and format the count with %L1. Repeating this on every save would be noise, so the document keeps a flag saying the user has been told. The flag is cleared on every load, both the RTF branch and the plain one, so each freshly opened file gets the note once. The note only appears after writeFileAtomically succeeds, because a failed write should report the failure and nothing else.

On reading, the codec now gives the first invalid UTF-8 offset, and readingNote turns it into a line number. That offset is a byte index, but the fallback text is Windows-1252, which yields exactly one character per byte. So the offset indexes the decoded text directly, and counting line feeds before it gives the line. A file whose line ends are only carriage returns has no line feeds at all. In that case I count carriage returns instead, which covers old Mac files. I clamp the offset to the text length so a bad offset can't slice past the end. A UTF-16 file cut short now keeps its whole code units as the page and the leftover byte in the encoding. The note says the last byte is kept as it is, matching the codec's plan to write it back after the text.

Mixed line ends should no longer be flattened. The editor has to remember each break's original end and write it back, with the most frequent end used for unmarked and new breaks. So loading passes the line end along with the text, and saving asks the editor for the page text in that line end rather than its plain text. The note wording changes to say each line keeps its own end. Alongside this, the Unicode line and paragraph separators stop being treated as breaks when text is converted. They are characters of the page and must survive a round trip.

Other code needs to follow. The editor needs the whole-page entry point and the line-end-aware text. The document needs the told flag. The codec needs the reference count on encode and the two new fields on Decoded and PageEncoding. Any other callers of the old encodePage signature with the used-encoding out-parameter need a look. The existing round-trip test already drops that argument.

Tests should pin these down. A non-UTF-8 byte on a known line should be reported on that line, for both LF files and CR-only files. An odd-length UTF-16LE file should decode to its whole units, record the stray byte, and save back byte for byte. Mixed CRLF and LF files should round-trip unchanged. A character the encoding can't hold should produce a reference count, and the note should appear on the first save only and again after a reload.